Closing the launcher while an update is in progress should end things quietly. Today the update task probably does not notice that the end has begun. It can go on to replace the program, start the new one, ask the window to navigate, print an error about an interrupted download, or leave the verified download lying next to the program. What I want is this. If the launcher is closed before or during the download, nothing is replaced, started or requested, and no file is left behind. If it is closed in the middle of a replacement, that replacement completes so the program path holds a whole program, but the new program is not started.

The shell now has a way to say that the end has begun. `exit_begun` on the app handle is true from the first moment of a close or a signal, well before the loop takes the quit request. The update task and the program replacement need to honour that, and this test file has to pin the behaviour down for both.

Replacement is the delicate part. `podmien_program` steps through "sync .new", "link .old" and "rename .new", and it reports each step to a callback. I give it a predicate that asks whether the end has begun. One option is to abort as soon as the end is seen, but that is worse than finishing. If the replacement stops between the link and the rename, ".old" is left as a second name of the running program, and the cleanup then has to deal with it. That case is covered separately in the cleanup tests. So once the replacement has started, it runs to the end. What the end changes is the step after it: the new program is not started.

The test shows "not started" without any process inspection. The new file holds text that is no program. If the code tried to start it, the start would fail and the rollback would put "stary program" back. So after the call I expect all of the following: the result has a value, the program path reads "to nie jest program", ".old" reads "stary program", and ".new" is gone. I loop over all three step names as the moment the end begins. The flag is sticky (`koniec = koniec || ...`), so every later step also sees the end.

For the whole task, `zadanie_aktualizacji` runs against a fake app with a main window. It is tested in two situations. In the first, the exit is requested before the task starts, which covers the check itself. In the second, a helper thread watches the test server's requests. It waits until "/pobierz/plik.bin" shows up after the count taken beforehand, polling up to 10000 times at 1ms, and then calls `request_exit(0)`. The download is served slowly on purpose, in two chunks with a 500ms pause between them, so the close really lands mid-download. The thread captures a copy of the app handle, because `request_exit` is meant to be callable from another thread.

Several things should hold afterwards. Stderr is empty, since a close is not an error. The program is unchanged, ".old", ".new" and the marker file are all absent, and so the verified download was removed as well. The backend holds exactly one posted task, which is the close's own exit request. After running the posted tasks, the window has no navigations. That count of one is the check that the task itself posted nothing, neither a navigation nor a restart.

In the production code, the task has to check the end at every decision point: before the manifest check, before and after the download, and before the replacement. On the way out it deletes the download. Signal handling now lives in platform/exit_signals.h, and the end's time limit lives in the shell core. The update task should rely only on `exit_begun` and not wait for the loop to quit. The loop may already be gone, and the time limit would otherwise kill the process halfway through.